When the cloud connection closes before the alarm-list answer arrives, the alarm desk does not fail cleanly. The list request can be posted to the cloud a second time without anyone asking, and the user may wait a long while before seeing only a vague "cancelled" style message. The wanted behaviour is that a dropped connection fails the alarm list at once, with a clear reason stating that the request was not sent again. The failure must not hide a silent second send, and asking again later must still work normally.

Today CCloudFeed::sendList posts /api/msg/list through its own QNetworkAccessManager. Qt's network layer may resend a request on its own when the connection closes before any reply bytes arrive. The cloud can then receive the same list request twice. onListFinished reports reply->errorString(), so when our own time-out cuts the request instead, the user only learns that the transfer was cancelled. That says nothing about the real cause, which is a connection that dropped.

I want this request sent once, the same way the host programs send theirs. A connection that ends before the answer should then fail the request immediately. I will route the post through a SendOnce helper. It returns a reply I can still wire to finished, and it lets onListFinished ask whether the reply was dropped. If it was, I log and fail with the helper's fixed text, which says the request was not sent again. Otherwise I keep reply->errorString(). The m_pending and m_sentToken bookkeeping stays as it is. I prefer this to a shorter timeout because a timeout still allows the automatic resend and still produces the wrong message. Other callers that post to the cloud probably need the same treatment, and I should look at them.

The test has to cover two ways of dropping: a TLS close that leaves the socket open, and an abrupt cut of the line. Both must set the status to start with "报警消息获取失败：" and contain "not sent again", with no rows loaded. Once fetching stops, calling GetAlarmMsg again must load all kAlarms rows. The cloud must then have recorded exactly two requests, the second answered with status 200. That pins down that no hidden duplicate was sent.